When a mouse button is held on the picture and its release never reaches the view, the press stays on. This happens when a modal dialog blocks the window, another window takes the focus, or the grab is lost. The brush keeps stamping, the frame keeps dragging, or a pixel tool keeps acting, all with no button down. That leaves stray edits and a stuck state. The view should behave as though the button had come up, and a press must never carry over into the next picture that is opened.

Today a press ends only in PointerUp, which sends it to DstImg1MouseUp or DstImgMouseUp depending on which view is visible. Several flags hold the press: Brushes.ButtonDown, Brushes.LayerBrushDown, Frame.Dragging() and PixelTool.Down(). Nothing clears them unless a release event arrives. Qt sends none once a modal dialog blocks the window or the grab moves elsewhere, so the press lives on. The next mouse move, or the brushes' timer tick, goes on applying the stroke.

I want one entry point, LosePointer. It checks whether any of those flags is set and, if so, ends the press through PointerUp, so the stroke is committed exactly as a real release would commit it. Putting it in each tool would leave gaps. I call it in two places. One is when a move arrives with no buttons held, in both DstImgMouseMove and DstImg1MouseMove, since that is the sign the release went elsewhere. The other is the window's WindowBlocked event in the event filter. One edge case needs care: a crop is carried out when its rectangle is released. A lost pointer must not crop the picture, so on the mirror view in Crop mode I lift the pixel tool first, and its release then does nothing. Opening a new picture during a press is a separate path. There TDocument::AdoptPicture releases the brushes, lifts the pixel tool and ends the frame drag, because the old picture's release should never land on the new one.

The test I have in mind starts a warp press on a layer and opens another picture while the button is down. After that, a tick must change nothing, and a fresh press and move on the new picture must still work.